When a file is saved by writing a new file beside it and swapping it in, the new file is supposed to carry the old file's hidden, system, archive and not-indexed attributes from the moment it exists. The attribute value passed when creating it is not a valid combination, so those attributes are not dependably applied. Saved files should keep their attributes.

In write_beside on Windows, the replacement is made with CreateFileW in a loop of up to 100 attempts over generated names. The flags passed are the old file's attributes masked by kKept, OR'ed with FILE_ATTRIBUTE_NORMAL. FILE_ATTRIBUTE_NORMAL is documented as valid only when used alone. Mixing it with HIDDEN or SYSTEM is therefore not a dependable way to request those attributes. The new file may be created without them, or the call may not behave as intended, which defeats the comment's promise that the file is never seen without them.

I compute the attribute value once, before the loop. If any kept bits are set, the value is exactly those bits. Otherwise it is FILE_ATTRIBUTE_NORMAL alone, because zero kept bits still needs a valid value. The name generation, the retry loop and the error handling stay as they are. The POSIX side of the save is being reworked at the same time so that NewFile owns the mkostemp descriptor. A test should save a hidden file and a system file and check that the result still has those attributes. It should also save a plain file and check that it comes out normal.